Today the program takes rows from the installed dictionary without first checking that it is a readable database, and it does nothing when the user's own copy fails to open. A damaged install or a spoiled copy can then leave the user with a broken dictionary and no explanation. Before using it, the installed dictionary should be checked. A copy that does not open should be set aside with a date and replaced where that is possible. The user should get a clear message, and the program should know when no readable dictionary is left.

At present UserDictionary gathers facts, lets DictionaryLocation decide, and then either makes a copy or merges the installed dictionary into the user's copy. It never opens either file to see whether it really is a dictionary database. The new test rows in the DictionaryLocation test expect more from the decision: an Unreadable action, a ReplaceUserCopy action, a readable flag on the plan, and messages such as "installed dictionary … is damaged". For those, the facts have to record why the installed file cannot be read, whether it is damaged, and why the copy does not open. I will split the work into small steps: read the stamp, check the files to fill in those facts, and carry out the plan. The deciding stays in DictionaryLocation, where it can be tested without a disk.

To replace a copy that does not open, I first move it out of the way instead of deleting it, because the user may have added rows of their own. The name it is set aside under carries a date. I pass in today's date rather than reading the clock inside, so tests can fix it. Application will then pass the clock's date and set dictionaryUnreadable from the plan. Every other place that builds a UserDictionary, including the installed tests and the shared Installation helper, also needs the extra argument. Tests should pin the set-aside name and date, that the copy stays untouched when the installed dictionary is also damaged, and the case of an unwritable data folder.